Two things go wrong with downloads today. Every TLS connection has curl read the certificate bundle again. When the bundle cannot be read, the error does not clearly say that. Certificates should be read once for all downloads and read again only after their file changes, so a certificate added to the bundle counts from the next download. Second, if the disk fails to write the part back, the transfer can still end as if it succeeded, because the system reports that failure only once. Such a failure must fail the transfer, whether it happens mid-download or at the final sync.

Today the session passes the environment's CA file and folder to curl with CURLOPT_CAINFO and CURLOPT_CAPATH. curl then parses them on each new connection. The writer nudges written bytes toward the disk every 8 MiB with sync_file_range and SYNC_FILE_RANGE_WRITE, and it never looks at the result. A write-back error can surface at one of those points and go unseen. The kernel reports it once, so the sync before the file takes its name may then pass, and a damaged file is kept.

For certificates, I take curl's own defaults, or the environment's, and read them into a store shared through CURLOPT_SSL_CTX_FUNCTION. curl's per-connection reading is turned off. The store is read lazily, so a plain HTTP download never touches it. The obvious alternative is to keep CAINFO and let curl cache. That would tie the rereading to curl's rules rather than to the file changing, which is what users expect. Once curl no longer reads the file itself, it can no longer describe a bad one. So when the callback returns CURLE_SSL_CACERT_BADFILE, failure_reason must use the store's own error text.

For syncing, I replace sync_file_range with fdatasync every 16 MiB on a syncer thread of its own, so the writer never stalls on the disk. The first failure fails the transfer, and nothing more is written after it. The syncer stops once the writer is closed, because the last sync belongs to the transfer itself.

In the tests, earlyFailuresLeaveNoPart gains a bundle column, so a TLS row can point CURL_CA_BUNDLE at a named file instead of only unsetting it. A new row names a nonexistent file. Its reason starts with the "could not be read" text and carries the "CAfile: /nonexistent/ca.pem" detail. A second test writes a bundle of the system's certificates, then the same plus nginx's, then the system's alone. It expects failed, done, failed. That shows the file is reread both when a certificate is added and when one is dropped. Between rounds I clear ends, because a new transfer may reuse the old one's address. This test reads /etc/ssl/certs/ca-certificates.crt, which probably ties it to Debian-like systems.

To fake a failing disk, I interpose fdatasync through dlsym with RTLD_NEXT. It resolves the descriptor through /proc/self/fd and fails with EIO only for the named part. It fails just once and then clears the name, as the kernel does. Two sizes cover both paths. At 40 MiB the fault lands on a periodic sync. At 300000 bytes only the final sync runs. Both cases expect Failed, the text "Error writing <part>: Input/output error", no target, and an ignored critical that starts "Error syncing". For the large case, received must also stay below the size, which proves writing stopped. The small case can legitimately have received everything.

The benchmark that compares against command-line curl now has to give curl the system's certificates plus the server's. That way both sides check with the same set. Whether the server helper already offers a bundle path still needs a look.